The chart window gives no way to read exact values off a line. Users have to estimate from the axis labels. Those labels are also poorly spaced. The step is fixed when the axes are set and is not revisited when the user drags, zooms or resizes the window, so labels crowd on a narrow chart or a wide range and spread out on a wide one. Moving the mouse over the chart should show a crosshair, mark the nearest point of each visible line, and show a box with each line's name and value in the user's decimal separator. Axis labels should stay readable at any size and range.

Right now `SeriesPlot` gets its data through a callback that returns a line's points, and that is all it knows about a line. Ticks come from a free `setTicks(axis, increment)`, which `setAxes` calls and nothing else. With a positive increment it installs a new `QCPAxisTickerFixed` using that step and `ssMultiples`; otherwise it falls back to a default ticker. `ssMultiples` does widen the step, but it decides from QCustomPlot's tick count, not from how many pixels a label needs. It is also never run again when the x range changes during a drag, when the y range changes, or when a resize changes the axis rect's width. That is why the labels fall out of step with what is on screen.

I want to compute the step myself. For each axis I take the axis rect's length in the right orientation and divide it by a per-label pixel budget. Bottom labels are wider than left ones, so the budget is about 80 pixels along the bottom and 30 up the side. The result, clamped to at least 2, is the label count I pass with the increment and the range size to a step function in the axes helpers. Because the step is then fully decided, the ticker uses `ssNone`. `setTicks` is called much more often now: on every rangeChanged of either axis, from `setAxes`, and in the deferred resize lambda once the plot has laid out its new rect. So I reuse the existing fixed ticker through `dynamicCast` and only update its step, instead of allocating a new one on every drag step. `setAxes` stores both increments so later calls can use them. I also expose `labelStep(bottom)` so a test can read the step in use.

For hovering, I turn on mouse tracking on the plot and add a buffered "hover" layer above the tails layer. On that layer go two dashed straight lines for the crosshair, one circle tracer per line, and a text item placed by axis-rect ratio. Keeping them on their own buffered layer means a mouse move repaints only that layer. The decimated bodies and tails are not rebuilt. The work of finding points goes to a pure `hoverReadout` and `hoverText`, so it can be tested without widgets. The search width is 12 pixels converted into x coordinates at the mouse position, so it stays the same on screen at any zoom.

The hover code needs more than bare points per line, so the callback now returns a whole line slice, and callers use `.points()` where they only need the points. The form chart has to pass `formChartSlice` instead. It also has to hand over the line names and the decimal separator whenever the parameter list changes, using a new `setLineNames`. `setLineLook` now records whether a line is shown, so hidden lines are skipped, and it gives each marker its line's pen.

There are several edge cases. A mouse outside the axis rect hides everything. Leaving the plot is caught by an event filter on `Leave`, because `mouseMove` does not fire then. `hideHover` returns early when the readout is already hidden, which avoids needless layer replots. When a point is found, the vertical crosshair snaps to its x; otherwise it follows the mouse. The readout box goes in the upper corner on the side away from the mouse so it does not cover what is being read.

Tests should check that the hover text is empty when nothing is hovered. They should check that it lists only shown lines, with their names and the configured separator. They should check that the label step grows for a narrower chart or a wider range, and that it is updated after a drag or resize rather than only on `setAxes`.